Every time a parsed expression is evaluated, each plain variable reference in it is looked up by name again. In loops and filters this repeated look-up is costly. A plain reference should be able to remember what it resolved to, so a later evaluation can reuse that result while it still holds. Values must not grow larger to make this possible.

Today a Lexeme holds its type, its position, a value union, a count and a qualifier, and nothing ties a plain variable reference to a place where the look-up could keep its result. I give each Lexeme a 1-based uint32_t slot number. The parser numbers the plain LEX_VAR items of the output stream, meaning those with count 0, and gives each one an ExpSlot in the context. Subscripted names, names built during evaluation and items from another context keep slot 0, or fail the item check in expSlot, so the look-up sees no slot for them.

I could have put a pointer to the slot in the Lexeme. A number is smaller and fits padding that already exists. The static_assert pins sizeof(Lexeme) at 56 or less, so value streams keep their size. A test should check that plain references get distinct slots and that subscripted references get none. It should also check that a stream allocated without slots still evaluates, and that copied lexemes do not reach another context's slot.